Parsing numbers from JSON text and decimal strings runs every value through the general from_chars conversion, even though most values in practice are short plain decimals such as "7" or "-12.491". That general path is costlier than these common inputs need. I want the common short plain decimals read more quickly, with every result bit for bit equal to what from_chars gives today, down to the sign of zero. Anything unusual, such as exponents, a leading plus, a bare point or very long digit strings, must keep reading exactly as it does now.

Today read_decimal strips its own sign and hands the rest to std::from_chars, mapping result_out_of_range to infinity, and number_of calls from_chars directly and rejects partial or non-finite reads. Both are correct but pay the full cost of correctly rounded conversion for every input, and most inputs are a handful of digits with an optional point. I want a shared helper next to parse_float_literal that handles only that shape and returns none otherwise, so each caller keeps its existing from_chars path as the fallback.

The shortcut has to give exactly the from_chars result. If I accumulate at most 15 digits into a uint64, the integer is below 2^53 and so exact as a double, and every power of ten up to 1e22 is an exact double. One IEEE division of two exact values is then the single correctly rounded quotient, the same value from_chars computes. Multiplying by a table of 0.1 powers, or allowing a sixteenth digit, would break this: 0.1 is not exact, and sixteen digits can pass 2^53, giving two roundings. So I count every digit, leading zeros included, which is conservative but keeps the check simple. Negating afterwards keeps -0 as -0.0, matching from_chars.

The grammar is deliberately narrow: an optional minus, then digits, with at most one point that is neither first nor last. Empty text, a lone minus, ".5", "5.", "1.2.3", exponents, "+1", "--1" and trailing spaces all fall through. Callers then behave as before, so read_decimal still turns overflow into infinity and number_of still rejects junk.

The test pins the contract by comparing bit patterns through std::bit_cast, not numeric equality, so a differing zero sign or a one-ulp error fails. A table covers zeros with sign, the fifteen-digit boundary on both sides (including leading zeros counted toward sixteen), and each malformed shape. A seeded random sweep of many strings with one to fifteen digits, random sign and random point placement asserts that each is accepted and agrees exactly with from_chars.